The graph canvas widget carries too much at once. Besides taking the mouse, scrolling and painting, it owns the drawing layer with its pen, current point and composited picture, and all the bookkeeping for the four crosshair arms: where they are, where they last showed, stray pieces and held moves. That makes the header hard to read and the marking and crosshair logic impossible to test without a live widget. Split those concerns so the canvas is a thin widget, while its public behaviour and the crosshair line names callers use stay exactly as they are.

Right now GraphCanvas holds every piece of state itself. For marks it has drawing_, shown_ (the picture with the marks already composited, so a repaint is a single copy), penWidth_ and current_, plus the private helpers stamp, paintPixelLine and updateLayerRect. For the crosshair it has arms_ as four ArmShape entries (a line in twips and a visible flag), armsOnScreen_, strayArms_, holdArmMoves_, armMovesWaiting_, and the helpers armWidgetRect and armMoved. The CrosshairLine enum is declared in this header too. None of that is about being a QFrame. It is pixel and geometry work that only needs a widget at the moment something must be scheduled for repainting.

I'm going to move the marks into a MarkLayer member, marks_, and the arms into a Crosshair member, crosshair_, each with its own header under ui/canvas. The canvas keeps picture_, the pointer shape, the viewport, the event handlers, repaintInside and the sizing code. The public accessors stay and just forward: drawingLayer() returns marks_.drawing(), penWidth() returns marks_.penWidth(), and currentPoint() returns marks_.currentPoint(). This keeps every caller unchanged. CrosshairLine moves into crosshair.h, and because graph_canvas.h includes that header, the handler code that builds its arm table from CrosshairLine::Line6 and the others through graph_canvas.h should still compile. I still want to check for any file that names the enum without going through the canvas header.

I could have kept the state in the canvas and only pulled the helpers out as free functions, but the trouble is the coupled state. shown_ has to follow drawing_, and armsOnScreen_ and strayArms_ have to follow the arm moves. Objects that own that state can keep those rules themselves. Neither object should know about widget coordinates. The canvas gets one new private hook, updatePicturePixels, which takes a rectangle in picture pixels and turns it into a widget update. It replaces updateLayerRect. With QRegion and std::array gone from this class, their includes go too.

The subtle parts are the held arm moves and the stray pieces. While moves are held, an arm painted in its new place before the move has shown must still be cleared on the next repaint, and a waiting move must be flushed once the hold ends. That behaviour has to stay the same inside Crosshair. The same applies to clearDrawing, which empties the layer and resets the current point to (0, 0), and to stamping, which paints a round dot one pen width wide centred on a pixel, including near the picture edges.

The tests should target the two new objects directly, with no widget. For MarkLayer: the composited picture equals the picture with the marks on top, the pen width affects the stamped dot, the current point follows the end of the last primitive, and clearing resets both the layer and the point. For Crosshair: hidden arms report no screen area, a move reports both the old and the new areas, and held moves are flushed exactly once. A canvas-level check that the forwarding accessors return the same values as before is also worth keeping.